The timing benchmark for the bracket diagram only measures how long drawing and repainting take, so a regression in native window creation would go unnoticed. On X every native window is a server round trip. The benchmark should also report how many widgets have a native window.

The benchmark's main builds a scene, times updateDiagram after the first draw with a Stopwatch and report, and then prints repaint timings at 100 % and 10 % zoom. None of that says why a bracket is slow on X. A likely cause is the number of native windows, because each one costs a round trip to the server. The scene is being changed so the boxes live under a single holder widget instead of each being its own top-level widget. The benchmark should confirm that and keep confirming it.

I count the widgets right after the updateDiagram timing. I use QApplication::allWidgets and check two things per widget: Qt::WA_WState_Created is set and internalWinId is non-zero. Checking only internalWinId might be enough, but requiring the created attribute as well avoids counting widgets whose window state was never set up. I print the count next to the total so the ratio can be read directly. The count is taken inside its own block so its locals do not spread through main. It adds nothing to the timed section. Nothing else in the benchmark has to change.